The project's skin has no key for '#', so users cannot type it from the on-screen keypad the way they can enter other characters. Add a '#' key to the skin. The skin should still have its Enter, Cancel, Clear and F1 keys.

The skin loader today parses the skin's key areas into skin->keys. The asset test expects exactly 19 of them, and among them keys with the values 0xFF0D, 0xFF1B, 0xFF08 and 0xFFBE. Nothing maps to '#', so that character has no key on the keypad. The fix belongs in the skin's key definitions. The loader itself probably needs no change, because a key area already carries an arbitrary keyValue, though I still need to confirm that a plain ASCII value like '#' passes through unchanged. Adding one area should bring the count to 20. I should also check that the new area doesn't overlap an existing key in the image.

In the test I'll raise the expected count to 20 and scan for a key whose keyValue is '#'. That scan folds into the same loop as the other four checks and the same combined EXPECT_TRUE. This confirms the new key really loads and that the four existing special keys are still there.